The tests still read the fields of entries and their lines directly: journal, reference, label, number and value. Those fields are being made private behind accessors. The tests need to read the same data through the accessors so they keep compiling and keep checking the same things.

In this test, which checks that debiting from the chart reaches the current journal page, the code reads `entry->mouvements[i].number` in a loop. The loop looks for a class-6 account that is not yet on the entry. Afterwards the test checks the new line's `number` and `value` directly. Once velMouvement hides those members, these reads stop compiling. So I switch them to `getNumber()` and `getValue()`. I leave `type` as a direct read, since the other tests still use `type` that way.

The other test files need the same update. On velArticle, `label` and `reference` are read through `getStoredLabel()` and `getStoredReference()`, and `journal` through `getJournal()`. On velMouvement, `label` and `reference` use `getLabel()` and `getStoredReference()`. The word "Stored" probably means the raw saved text rather than a derived display value. I pick those accessors so that the assertions keep comparing the same strings as before. No expected values change. The test still pins down that the added line carries the account and the amount "25", and that nothing is logged.